Every shown value is fixed to 8 significant digits. Any value with more than 8 digits before the decimal mark is switched to mantissa-and-exponent form. Some callers need a different number of significant digits, for example fewer for a compact display or more for full precision. The formatter should let a caller choose the precision, and existing callers should keep their current output unchanged.

Today FormatFixed hardcodes 8 in three places. The first is the test that decides between fixed and exponent form (d.exp10 + 1 <= 8). The second is the cap on rounding in fixed form, which is min(decimals, 7 - d.exp10). The third is the mantissa rounding, roundDecimal(d, 8). All three are the same limit, so I turn it into one parameter, precision, and express the fixed cap as precision - 1 - d.exp10. I give it a default of 8 in the header declaration. That way no existing caller changes, and ScaleRawToShown and the rest still format exactly as before. I also rewrite the header comment in terms of precision.

I clamp precision to 1..17, the same way decimals is clamped to MaxDecimals. Below 1 the rounding would make no sense, and 17 significant digits is enough to round-trip a double, so nothing above it adds information. NaN and infinity are still returned before precision matters. Zero (empty digits) still takes the fixed path. Tests should cover several things. The default must reproduce the existing outputs, such as "1.2345679E+09". A smaller precision must switch to exponent form sooner and round the mantissa to that many digits. Values outside the range must clamp to the bounds of 1 and 17.